The problem/error record that settings, profiles, launch-target parsing and launch status all return lives in the application layer. Lower-level modules such as the settings store therefore have to include an app header just to report a failed save, which inverts the layering and drags app dependencies into code that should not have them. The record, its helpers and its serializer should sit in a shared lower-level home, so these modules depend only downward. What users see in problems must not change: same codes, texts and actions.

Today the settings store header includes app/problem.h. `save`, `save_and_emit`, the private `write_locked` and the free `save_settings` and `save_and_emit_settings` all return `tl::expected<void, app::Problem>`. `write_locked` builds its failures with `app::io_problem`, whether the damaged file was kept, encoding failed or the atomic write failed. The same `app::` dependency shows up in the profile errors, the launch-target parser and `LaunchStatus`. Config, profiles and roblox sit below app, so I am moving the problem type into a `core` namespace with its header under core/.

I am doing a straight move, not a forwarding alias left in app. An alias would keep the config and profiles headers technically pointing at app and hide the layering problem. Every use switches in one go: headers, implementations, `profile_error_problem`, `parse_launch_target`, `LaunchStatus::failed`, `serialize_problem_field`, `problem_action_name`, and the tests that name `app::ProblemAction`. Any other file still naming `app::Problem` needs a look, probably including the app layer itself. The wrapped parameter of `save_and_emit_settings` may need realigning by one column.

Behaviour must stay identical. `write_locked` keeps the same `kSettingsSaveFailedText` and the same kept-file message, and the save lock still orders saves and events. The existing tests should keep pinning the field values unchanged: code "profiles" or "invalid_input", the why and fix texts, no details, and a single open_logs action. Beyond that, the real check is that everything compiles with no app include left in these modules.